A plane network without enough fixed points cannot be adjusted today. The tool refuses it as a datum defect, and `--datum` is rejected outright for plane networks with an error saying it is only for levelling. A free plane network such as the published Hoepke trilateration should adjust like a free levelling network does. Its datum should be "free" (every point not fixed), a list of point names, or the points marked approximate_datum in its points file. Passing a datum file, which only holds heights, should still give a clear error for a plane network. The help text should say what `--datum` means for each kind of network.

Right now `--datum` lives only in `adjust_settings`, the levelling side. `read_network` decides inline whether the value names a file. It treats it as a file when it is not "free" and the path exists, ends in ".csv" or contains a '/'. A file goes to `read_datum_file`; anything else goes to `parse_datum`. `run_plane` throws an input_error whenever fixed_file, fixes, sigma_km or datum is set. On the engine side, the plane model never sets a datum, and `say_again` folds `datum_defect` into the out_of_range fallthrough, so a free plane network simply fails.

The plane path needs the datum value too, so I move `datum` into the shared `adjust_options`. I also lift the "does this name a file" test into a shared `datum_names_a_file`. The levelling reader then keeps its exact behaviour, and the plane runner can ask the same question. If it asked differently, a "./pts.csv" could mean a file for one kind of network and point names for the other. The plane runner refuses a datum file with an explanatory message. Otherwise it reuses `levelling::parse_datum` and copies `all` and the point names into the plane adjustment settings, dropping any heights. That is better than writing a second parser for "free" and "P1,P2". In `run_plane` I drop `--datum` from the refused options and reword the message to name only `--fixed`, `--fix` and `--sigma-km`.

Beyond this file, the plane model has to set `model.datum` so the engine can S-transform the solution. The engine gets an `s_transform_values` that carries only dx, without cofactors, and `say_again` has to pass `datum_defect` through with its own message instead of burying it. A datum whose points cannot fix the defect should still be reported as `datum_defect`, not as a silent result.

For tests, the peer suite stops asserting that hoepke_free_trilateration is refused. It becomes a sixth published case whose datum is every point marked approximate_datum. I'd also want tests for three things: `--datum file.csv` on a plane network gives the datum-file error, `--datum free` adjusts, and levelling datum files still read as before.